A trained interval tree cannot be written to a model file and read back. It also cannot report class probabilities, only a single predicted class. Users want to save a trained tree and later reload it against data with the same attributes and classes, so it predicts exactly as before. They also want per-class probabilities from the node where a row's classification stops. A corrupt or hand-edited file must be rejected cleanly, not crash.

Right now `IntervalTree::classify` walks from the root and returns a label. It returns early with the current node's label when a nominal node has no branch for the row's code. The model needs class shares for probabilities, and those live on the stopping node, not in the label. So I am splitting the walk into `nodeOf`, which returns the index of the leaf or of the node lacking a branch. `classify` then just reads that node's label. Any other probability path would repeat the walk, and a second copy could drift. A test should check that classify matches nodeOf's label, including on unseen nominal codes.

For files, the tree gets `save()` returning JSON and a static `load` taking a `ModelSchema`. That matches what the naive Bayes and kernel-density pieces are gaining, and the model wrapper calls it. The loaded data is untrusted, so load must throw `ModelFileError` when any index, count or size falls outside the schema or the node list. It must also require that every non-root node is the branch of exactly one earlier node, which rules out cycles and infinite walks. Tests should round-trip a tree to identical predictions and reject malformed files.